The candidate index's memory grows badly with the number of terms. Every leaf of every group keeps its own growable list, and every entry carries two full 64-bit words of the term's masks. On large term sets this costs far more memory and allocation churn than the index is worth. The compare done during a walk also always reads the first 64 places, so for groups that cover those places it adds little that the leaf has not already settled. The index should use much less memory per term and still prune as well or better. Near must still return every candidate and stay exact on narrow inputs.

Today each leaf's list is its own std::vector<Entry> inside lists_, one per group and leaf. An Entry holds the slot plus the first 64-bit word of the term's literal mask and of its '1' mask. That is about 24 bytes after padding, and every nonempty leaf also pays for its own heap block and vector header. A walk in Walk follows pointers from reached_ into those vectors and checks t against the stored first words. That is why Near promises exactness only on inputs of up to 64 places. Reset clears the lists and keeps their capacity when the shape repeats. When the shape changes, it throws them all away with shrink_to_fit.

The first-word filter has two weaknesses. It is wide, so it doubles the entry size. It also looks at the same places for every group, so for groups that sit inside the first 64 places it partly repeats what the leaf already fixes. My plan is to give each group a filterStart at the end of the group, wrapping modulo inputCount, and have each entry carry 32-bit literal and '1' bits for the 32 places from there. The entry shrinks to three 32-bit fields. Each group's filter then looks at places its leaf does not decide. A new Filter helper extracts those bits from a mask array, and Append and Walk both use it. Because the 32 places wrap, an input of up to 32 places is covered completely, so the exactness promise in Near's comment drops from 64 to 32. On wider inputs the result is still a superset, which is all callers may rely on.

For storage I want to replace the per-leaf vectors with a small List record: a packed position, a size and a capacity. The entries live in blocks of power-of-two capacity, cut from chunks of 2^16 entries, and the position keeps the chunk number in its high 16 bits and the offset in its low 16. A list that outgrows its block moves to one twice as large, and the old block goes on a free list indexed by log2 of capacity. A list longer than a chunk gets a chunk of its own, sized to that capacity. I considered keeping the vectors and only shrinking Entry, but the per-vector overhead and the scattered allocations are much of the cost, and pooled blocks keep the lists dense. reached_ becomes a vector of leaf indices rather than pointers, since blocks move.

The edge cases mostly follow from the 16-bit packing. At most 2^16 chunks can exist, so Allocate throws std::bad_alloc past that instead of wrapping silently. Cutting has to skip oversized chunks and any ordinary chunk without room left for the block. On Reset every block becomes free again. Cutting restarts at chunk 0, and each oversized chunk goes back onto the free list of its own size so a later long list can reuse it. When the shape repeats, each nonempty list is reset to an empty List rather than cleared in place. When the shape changes, place_ should also be cleared, since its indices refer to the old lists.

Other code has to follow. Reserve must copy entries when a list moves. Removal must keep place_ consistent with the moved and swapped entries, which I still need to check in the removal path. In another file, GrowSlots currently resizes its arrays and lets them grow on their own. I want it to reserve exactly the half-again size before resizing, so those vectors do not double their capacity behind that policy.

Tests should pin down several things. Near must be exact against a brute-force candidate check on inputs of up to 32 places, and must return a superset on wider inputs. Filters must be correct for groups whose 32 places wrap past the end. Lists must keep their contents and their place_ indices through several growths, with removal afterwards. A list must be able to pass 2^16 entries. Reset must then reuse memory, both with the same shape and with a new one, without losing or duplicating terms.